When the record interrupt is served late, for example after the host stalls, the next field can start while the record step is still running. The codec then has no address set for that field. It finishes the previous field early and compresses the new one over the last prepared slot. Today those descriptors still reach the library with sizes and addresses that don't match their content, and the queued and recorded block counts drift. Toggling the codec off and on in one step can also end the recording. Such fields should be dropped cleanly and the recording should continue.

Right now ZarJpegRecordStep publishes the measured field to the library partway through the step. It sets queue->WriteCount to PreviousDescriptor + 1 right after the measurement, before step 4 places the fresh field. Nothing later in the step checks whether the board moved into a new field while the step was running. The interrupt routine records the parity it was called for in ext->FieldParity. If the board's PSR now shows a different parity, a field began mid-step. In that case the codec latched its work before the new address was written, and none of three descriptors is trustworthy. The measured one may carry the next field's size. The field now being compressed lands over the last prepared slot. The freshly prepared one's address is never used.

So I'll add a small helper that reads the board's current parity from ZAR_BRIDGE_PSR using the same inverted-bit test the interrupt side uses. At the very end of the step I'll compare it with FieldParity, and only for non-hdcam record mode. On a mismatch, the measured field's blocks must come back out of RecordedBlocks and QueuedBlocks for its bank. I clamp these subtractions at zero, and skip them when NoRoomAccounting is set. If that bank is the one whose address this step just advanced (probably what `n` is), RecordAddress[n] goes back to the measured field's address, so the next field of that parity starts where it would have. The descriptor gets Size 0 and Dropped, and DroppedFields increments. If the measured field was already dropped, I skip all of this, because its room was presumably never kept. Then both PreviousDescriptor and LastDescriptor are marked dropped.

The key ordering point is that WriteCount must not advance until this check is done. Otherwise the library could fetch the measured descriptor before it is dropped. I capture the measured index early and publish it as the step's last action. That keeps the meaning "the field is the library's once its fate is settled". The alternative of checking parity at the start of the step would miss exactly the case that matters: a field that begins during the register writes.

Two nearby paths have related faults. When ZarJpegProcessCountCheck fails, the codec is out of step with the interrupts, so the reported size is not this field's. Yet the previous and last descriptors were left looking valid. Marking both dropped before the error path disables realtime mode makes them honest. On overflow or repeat, the step currently always calls ZarJpegEnableRealtimeMode(ext, 0, FALSE). On a parity-1 field, step 3 turns the codec back on right away if there is room. That off-then-on within a single step is the same window again: a field starting in between latches the codec off, goes unprocessed, and the progress check ends the recording. So I skip the disable when s.Parity is 1 and let step 3 decide.

The test fixture needs to set FieldParity the way the interrupt routine does, from the PSR at step start. I'll also add a variant that records the opposite parity to simulate a field beginning mid-step. The test should record a few fields, run one late step, and check the following. WriteCount stops at the measured position. Queued blocks are unchanged by that step. After more fields, exactly positions 4, 5 and 6 come out dropped with size zero. Every kept field of each parity sits back to back in its bank. Queued equals recorded at the end, and realtime mode is still on.

I should also check that FieldParity is actually set by the interrupt routine in every path that calls the record step. If it is not, a stale value would drop good fields.